The fork-guard tests set the OpenMP team to four threads and check that a forked child runs its regions on one thread. Now that the library may run small inputs on fewer threads than requested, these tests may no longer exercise the multi-threaded parent path. They need to keep testing what they claim to test.

Each fork-guard test saves omp_get_max_threads, calls omp_set_num_threads(4), and builds a small cloud: 900 points in 3 dimensions, or 700 points in 64. The parent computes a result on four threads, and the child must reproduce it on one. The library will soon size its teams by input size, so inputs this small may run on a single thread in the parent too. The comparison would then pass without ever testing a parallel parent. I am adding a scoped kelvo::core::FullTeams from core/parallel/team_size.hpp at the top of each test so that small inputs run on the team the test sets.

I declare it right after the saved thread count and before omp_set_num_threads. Being a local, it should restore the default policy when the test ends, which I still need to confirm in the header. Enlarging the inputs would cost runtime and tie the tests to whatever threshold is chosen. The other multi-thread tests in the metrics, sparse, export, knn and dense suites need the same guard. The tests should still confirm that the child's results match the parent's four-thread run.